In mono without LISTEN, each chunk of each section spends most of its time in a few serial recursions. These are the detector filters with the peak envelope, and the smoothing of the reduction. Nothing else can overlap them, so they set the pace of the whole chain. The sibilance and pops sections run one after the other even where their work is independent. I want the mono chain to overlap the two sections' recursions so a host block costs less. The output and the per-chunk readings must stay bit-for-bit what chunk-by-chunk processing gives today, for any host block size.

Today processChunk does everything for a chunk in one body, using stack arrays (band0, band1, frequency, level, targets, reduction, frameGain). It glides and filters in runs between glide steps, following the envelope through a lambda that keeps it in a local. It then turns levels into dB and targets, smooths the reduction frame by frame, and finally computes gains and writes the output. Both the envelope and the reduction are strict per-frame recursions. Their latency can't be hidden within one section, and vector code can't touch them.

The pops section runs on what the sibilance section leaves in the channel, so the two can't share a chunk. But the sibilance section's chunk c+1 and the pops section's chunk c are independent. Interleaving those two gives the CPU two dependency chains at once. To do that, a caller has to be able to stop a section between stages. So I split processChunk into detect, findTargets, smooth and finish, and move the stack arrays into a Work struct that lives across the stages. processChunk then becomes those four calls in order, which keeps its behaviour. I prefer this to threading, which costs far more than a chunk. I also prefer it to reshaping the recursions, which would change results.

The lambda becomes a small named functor, EnvelopeRun, so that two of them can go to a Biquad routine filtering both sections in one loop. That routine, processMonoSideBySide, doesn't exist in Biquad yet and still needs writing. It must do exactly the per-sample operations of processPairsFollowing and processPairedCascadeFollowing. The glide bookkeeping (advanceGlide, the pair phase, the run end, filling the frequencies) moves into startGlideRun so both sections step their glide identically. The smoothing step moves into a free inline function, so smooth and smoothSideBySide share one expression. That keeps the exact zero-target shortcut and the clamp to 0 below 0.001. smooth now carries the reduction in a local and writes reductionDb back at the end, for the same memory round-trip reason as the envelope.

There are several edge cases. If the two glide counters differ, the runs don't line up, so detectSideBySide falls back to two plain detect calls. The side-by-side path is mono only, and I assert that the first section is sibilance and the second is pops, because only pops has the cascade. If either Work is at rest, smoothSideBySide calls the two smooth functions separately. The at-rest branch only fills zeros and leaves reductionDb alone, which a joint loop would not skip. finish still reads the last level for levelDb from the Work.

The chain needs a block-level entry point. It does a first sibilance chunk, then pipelines full-length chunks and falls back to processChunk for a short last chunk. It takes chunks one by one for stereo, for LISTEN, or when there is only one chunk. recoverIfNonFinite and the readings must still follow each section's own chunk, so running sibilance one chunk ahead changes nothing.

The test should compare a whole block against the same chunks through process() one after the other, asserting exact equality of samples and readings. It should cover several block sizes, including one leaving a short last chunk, and a glide offset so the steps fall apart. It should also cover a NaN mid-block that breaks both sections, plus LISTEN and stereo so the fallback paths stay covered.